When an HTTPReadStream is torn down on a thread other than the run loop that drives its connection, it detaches and closes the transport right there, racing the loop that may still be servicing it. The transport should be closed on its own loop, so dropping a stream from anywhere is orderly.

Today teardown() clears the transport's handler, closes it and resets transport_ directly on whatever thread calls it. If the stream is dropped on a thread other than the loop that drives the transport, the loop may be mid-callback on that same transport. The stream already keeps a closeLoop_ under mutex_, so I can read it under the lock, move transport_ out, and post a lambda that owns a shared_ptr to the transport and does the setHandler({}) and close() on that loop. That keeps the transport alive until the loop runs it. I'll fall back to closing inline when there is no loop, when we are already on it (isCurrent), or when post() fails because the loop is gone. Reading closeLoop_ under the lock matters because another thread may be setting it.

The rest of teardown stays as it is: closeParkedBy(this) first, then bodyStream_->close() and clearing client_. Whether bodyStream_ has the same threading problem probably needs a look later. A test should drop a stream from a background thread while its loop runs and check that nothing crashes and that the connection still gets closed. It should also check that a teardown on the loop thread itself still closes the transport right away.